Large form uploads use too much memory. A body of a few megabytes, mostly one percent-encoded xmldata field, is held as the raw request content and then again as each decoded field, so peak memory is far higher than the upload itself. Decoding should reuse the body's own storage when the body is large, and callers should be able to take a big field's value out of the field list without another copy. Field contents, quoting, the end of the text at the first NUL byte, error messages, and keeping the fields decoded before a failure must all stay the same as for small bodies.

Today ExtractFields takes the body as a string_view. It splits the text at "&", CR and LF, honouring double quotes, and appends each field decoded by DecodeURLText. The request keeps content_ as well, so a multi-megabyte xmldata exists at least twice at the peak: the raw body and the decoded field, plus any copy made when a caller reads the value out of the list. The extra copy comes from decoding into a fresh string instead of into the body's buffer.

I can't just change the string_view version, because callers that still need the content afterwards rely on it. So I'll add an overload that takes the body as an rvalue. It decodes each field in place, and when a field of 64 KiB or more is most of what remains, the body's buffer becomes that field instead of being copied. On the request side, the parser takes content_ over when the body is at least 64 KiB, which leaves Content() empty after the first call. The header comment has to say so, and the parser needs friend access to the request. I'll also add a TakeValue on the string lists that moves a value out and leaves just "name=" behind, so a caller can get xmldata without another copy.

The tests should run the same bodies through both overloads and compare the fields. The cases need to cover a large field with "+", "%41" and a literal "%%"; a large field followed by small fields split at CRLF; two large fields where the second holds a decoded %00; a quoted span containing "&"; and a raw NUL that ends the text. For failures, a truncated "%4" and an invalid "%g1" after a large field must give the same messages and positions as on the small path, and the field before the failure must survive. A request-level test should check that a 3 MB upload decodes, that TakeValue returns the value, and that Content() ends up empty.